The highscore table writes each row's rank and the player's name as a single text ("1.  Name") into one field. A long name, such as a 60-character one, runs past its column. At best the column's clip cuts it off mid-glyph, and the rank has no stable place of its own. What is wanted is for the rank to sit in its own column of the layout. A name that does not fit its column should be shortened to the longest start that fits, with "..." after it, so every row stays readable at any window size.

Today Highscores::Refresh builds each of the ten rows by formatting "%u.  %s" from the rank and entry->GetName() into text, then sets the score and the nameN variable. The rank is glued to the name, so it moves with it and can't be aligned. Nothing measures the name, so a wide one either spills or is clipped by the layout. The layout is meant to get rankN fields; the layout test's expected variables for layout_highscores.xml now list rank0 and rank9. So I split the two values. A new place buffer gets "%u." and goes to rankN, set blank like score when the entry is missing or temporary, and text carries the name alone.

To shorten the name I need its real drawn width, not a character count. Glyph widths vary, and the test's long name mixes symbols and letters. I get the font named "font" through QV::Resources and measure with TextWidth. The column is 318 layout units drawn at scale 0.8, so at scale 1 it is 318/0.8 wide. Measurement has to happen at draw scale 1 to match that, so I save GetDrawScale, set 1, and put the old scale back on the one path that changes it. The early return comes before the scale is touched.

Widths of longer prefixes never shrink, so a binary search finds the longest prefix whose width is at most the column minus the width of "...". The midpoint rounds up so the low = middle branch always makes progress. Trailing spaces before the ellipsis look odd, so I trim them. I measure byte prefixes, so a multi-byte character could be split. That still needs a look if names can be non-ASCII.

Edge cases: there may be no Resources instance or no font, for example when nothing is being drawn. In that case I leave the name whole and let the column's clip hold it. With a buffer under 4 bytes there is no room for "..." plus the terminator, so I skip. If the prefix plus "..." and its nul would overflow the buffer, I cap low at size − 4. The memcpy copies four bytes including the nul, so the string stays terminated. A name that already fits is left untouched.

Tests should check that the highscore layout has rank0 through rank9 and that Refresh fills them. A 60-character name in a row must come out ending in "..." and measure within the column width, while a short name stays unchanged. The rendered pictures at 960×640 and 1280×800 with the long name help to eyeball that the name stays inside its column next to its rank.